When a player sets an audio API name that the game does not recognise, such as a typo or a Linux API name on Windows, the log only says the API was set to DirectSound. That hides the mistake. The log should show the name that was asked for and list the host APIs that actually exist, so the player can correct the setting.

`setApi` starts from the paDirectSound / "Windows DirectSound" default. It then walks `kApiNames` looking for a match and logs "API set to" with whatever it ends up with. If nothing matches, the only log line names the fallback, so nobody can tell their input was ignored. I'll track whether a match was found. On a miss I'll log the given name in quotes together with the entries of `apiNames` joined by commas, or "none" if that list is empty, since it may well be empty before PortAudio has initialised.

I keep the fallback to DirectSound and the existing "API set to" line as they are. Existing tests expect that line, and a wrong name shouldn't leave the API unset. The unknown-name message must come before the "API set to" line. A test should call `setApi(L"alsa")`, check that the first log entry starts with the exact unknown-API prefix, and check that every name from `getApiNames()` appears in it.